Each time a book is filled again after a reset, the first touch of a sheet's cells re-parses that sheet's template records from scratch to rebuild the cell table. The old table's storage is kept, but the parsing work is still repeated every fill, even though the template never changes between fills. When many fills are produced from one template, this repeated parse is wasted time. The wanted outcome is that a sheet's cell table is parsed from the template only once per book, and that later fills start from that result without parsing again.

Today Book::Cells builds a sheet's table lazily. If a spare table from an earlier fill exists, it calls the in-place BuildCells overload, which clears the rows (moving their cell vectors into freeCells), resets every scalar field but areaBegin and areaEnd to its starting value, and then walks sh.records over the template bytes again. Otherwise it calls the allocating BuildCells. Either way the record walk, the column decoding through CellColumns and the overlap check run on every fill. Keeping storage saved allocations, but not the parse itself.

The template is immutable and shared, so the table it yields for a sheet is the same every time. I'll keep that parsed table per sheet in the book, in a new parsedCells_ vector sized like cells_ and spareCells_ in the constructor, build it once with the allocating BuildCells, and on later touches copy it into the spare (or a fresh table) with a new CopyCells. The in-place BuildCells overload then has no caller, so I fold it back into the single allocating version; its early return for a sheet with no cells has to go back to returning sc. I prefer copying over, say, sharing the parsed table copy-on-write: the working table is mutated freely by fills, and a plain copy into reused vectors stays simple and still avoids most allocations.

CopyCells must reproduce exactly what a fresh parse gives. Rows are resized to match: extra rows have their cell vectors cleared and pushed to freeCells, and missing rows take a vector from freeCells when one is there, so cell storage keeps being recycled. Each row's row, record, templateRecord, body and cells are assigned. rebuilt is cleared, because a table as parsed has none. foreign and colInfo are assigned, and areaBegin, areaEnd, dbCells, dims, dimsChanged, rwMic/rwMac, colMic/colMac, defaultHeight, usesDefaultXf and overlapping come from the parsed table. rowHint and cellHint are reset to 0 rather than copied, since they are lookup hints that belong to the working table. The risky part is any SheetCells field I forget: it would keep stale state from the previous fill. I still need to check that this list covers every member, freeCells aside.

For an empty sheet, the parsed table holds no rows and sets areaBegin and areaEnd to NewTablePosition, and the copy carries that over. The parsed table itself must never be handed out for mutation. Cells returns only the copy, so that holds as long as nothing else touches parsedCells_.

A test should fill a book, reset it, and fill again with different values, checking that the output equals what a brand-new book produces for the second fill. It should cover a sheet whose earlier fill added rows and cells, so the row trimming and rebuilt clearing are exercised, and a sheet with no cells at all.